Tests that drive the epdtool simulator can pick up EPDTOOL_JOURNAL_DIR from the developer's or CI environment. The device build otherwise writes its journal under /var/lib/epdtool. Each test run should keep its journal inside its own test directory, so runs stay isolated and reproducible.

In sim_device::run_options_for, any model variable the test does not set explicitly is pushed onto run.unset_env. The names covered are the EPDSIM_* settings plus EPDSIM_REPORT, per the comment that nothing else of the model's settings comes from the test's environment. EPDTOOL_JOURNAL_DIR is missing from that list. When a test does not set it, whatever the outer shell has leaks into the child process. Without it, the journal probably lands in the device default, /var/lib/epdtool.

I handle this from both sides. model_options gets a default of dir + "/journal", so both builds keep the journal in the test's directory. The name also joins the unset list, so a test that builds run_options another way starts from a clean slate instead of inheriting the variable. I keep the existing rule that the variable is only unset when run.env.count(name) == 0, so an explicit value from a test still wins.

A test should pin down two things. First, the journal appears under the test directory. Second, a stray EPDTOOL_JOURNAL_DIR in the parent environment has no effect.